When I use identify on a WMS picture without having chosen a layer in the WMS window, the viewer still opens the answer page, and it comes up blank. Instead it should tell me that the WMS service address has no server, and it should open no page and send no request.

Right now IdentifyOnWmsLayer builds the GetFeatureInfo request from Form24's Edit6 and Edit7 together with the picture box, size and pixel, and passes it straight to OpenAnswer. When both edits are empty, the request has no server in it, so the browser window opens onto nothing. I want to check the finished request rather than each edit on its own. I'll run it through viewer::NavigableUrl, which means including record_pages.h, and look at host(). That catches exactly the case I care about, a request with no server to ask, whatever WmsFeatureInfoRequest puts together. When the host is empty I show a fixed Portuguese message through platform::Messages() and return before OpenAnswer is called. The message goes next to kBedrockHostMissingMessage, which follows the same pattern.

The new test clears Edit6 and Edit7 and presses at 200,100. It then pins down three things: the messages are exactly that one message, form16_ stays hidden, and WmsRequests() is empty, which proves nothing went out. The existing case where the index map is the picture should still ask for nothing.